When the save list fails to be written after a save, the player gets no useful sign of it. The save itself has succeeded, so the game should not refuse. It should show a brief top-bar notice that clears by itself once the field redraws with something else.

Today `Game::show` only presents the panel stack and records `shown_signature_`. It has no idea of a top-bar message that should live for exactly one picture. `decide_save` calls `refuse` when the list write fails, even though the slot file is already on disk and the list will be checked against the slots at the next start. What I want is a notice that stays on the top bar (`Msgbx3`) for the picture it first appears on and is hidden when the next picture is shown. A timer would be the obvious alternative, but presents are tied to ticks, so counting pictures is simpler and deterministic.

I'll track three states: none, drawn and shown. In `show`, before presenting, a notice in the shown state gets `Msgbx3.visible` set to false and goes back to none. After presenting, a drawn notice whose bar is actually visible moves to shown. Any ordinary top-bar text resets the state to none, so a later message is never hidden by mistake. Tests should check that the notice is on the first picture after the failed save and gone on the one after it.